When a site revoke (or any Site window change) touches a key list that is also open in the main window, the Site window writes that list's file directly. The main window still holds its old copy, so the next save there quietly puts the revoked key back. The open list should take the change into its document instead. It should show as modified and be saved from the main window, while the other doors' files are written as before. If the user has already edited that same slot in the window, their edit must not be overwritten, and they should be told either way.

Today TSiteListWriter::ApplyOne resolves each door's list path through site.ListPath, opens the DBF table, checks each slot with sameSlot and writes it with store. Nothing in that path knows that the main window may have one of those files open in a TKeyListStore. So the file on disk moves ahead of the window's document. The window's document is not marked modified, and a later save from the window overwrites the file with the stale slots. For a revoke, that means the lost key comes back active. That is the worst outcome for this feature.

Reloading the window from disk after the write would discard any unsaved edits the user has made. Skipping the open door would leave the key active in one list. Writing both the file and the document would not survive either, because the window's save rewrites the whole file anyway. So I route the change into the open document and leave the file untouched. The file and the journal then follow when the user saves from the main window. To keep the site code independent of TMainFrm, I want a small TOpenListHook interface. It offers OpenListPath, which is empty when nothing is open, and ApplyToOpenList. TMainFrm implements it by applying the edits to its store and then calling KeyListCommands->MarkChanged. MenuSiteClick passes the main window to the Site window with SetOpenListHook, and TSiteFrm::CarryOut passes the hook on to Apply.

Paths have to be compared by canonical file path, since the Site window builds the path from the ini folder while the main window keeps whatever the file dialog returned. An empty path must never match. I pull the slot comparison and the stored-code rule out of the anonymous namespace as TSiteListWriter::SameSlot and StoredCode. The open-list code then judges "unchanged since planned" and writes the placeholder for an empty code exactly as the file path does.

TSiteKeyChange needs a new outcome, InOpenList, with a reason that says what is left to do: "changed in the open window; save it there". The report's outcomeName needs a matching case. If applying to the window throws, the change becomes Failed, and its reason says the door was open in the window. CarryOut collects the InOpenList doors into an information box and keeps the error box for failures. When the slot was already edited in the window, the apply step probably has to refuse that slot and say so. The message I expect mentions "Slave #5 was changed in the window". Where exactly that text comes from still needs a look when I write the store-side apply.

The main-window test builds a site with two doors, a.dbf and b.dbf. Both hold the same key active in slave slot 5, with a note. The test opens a.dbf in the main window and, in one data row, changes the note of that slot through a TDbfKeyView on the slave table. It then opens the site, searches the key and clicks RevokeBtn.

The test checks several things. b.dbf must be inactive on disk, and a.dbf must be byte-for-byte unchanged. The document must be modified, and the shown slave slot 5 must be active only in the edited row, with the key code kept. The informational text must name the right case. In the unedited row, saving from the window must clear Modified and leave the key inactive in a.dbf.